When I add or change a connection with a name, host, API key or daemon socket path that holds bytes that are not valid UTF-8, the command goes ahead. It may contact the server first, and then it writes a config file that no JSON reader can load, or fails only late with an unclear message. I want such input refused up front, with a message that names the field at fault, before any server contact or file write.

Today addHost checks only that the host and API key are non-empty. It then calls verifyHost unless no_verify is set, and later saves the config. setConfig reads the flags and goes straight to configFilePath and cli::loadConfig. Neither command looks at whether the text is valid UTF-8. The JSON encoder is also being made to fail on such strings via kNotUtf8Message, which keeps a broken file from being written. But that failure comes only at save time, after the server may already have been contacted. Its generic message also doesn't say which field was bad.

So I'll add a small helper, checkStorable, in this command file. It runs IsValidUtf8 from util/strings.h over the connection name and the host, api_key and daemon_socket flag texts, and fails with "The {} is not valid UTF-8 text" naming the field. In addHost it goes after the empty checks and before verification. In setConfig it goes right after the flags are parsed and before the config is loaded. Relying on the encoder error alone would be simpler, but it fires too late and is too vague. Checking in each command separately would repeat code.

For flags that weren't given, flags.text probably returns an empty string, which is valid UTF-8. Whether that holds still needs a look. Tests should cover these cases: addHost with a bad host fails without calling verifyHost, even when verification is on; setConfig with a bad socket path leaves the file untouched; a bad connection name is reported as "connection name"; and plain ASCII and multi-byte UTF-8 both still pass.